The canvas that draws onto Qt paint devices, which bitmaps and components paint through, draws nothing. Filling, polygons, polylines, rectangles, ellipses, text, focus rectangles and single pixels are all silent no-ops, reading a pixel always returns an invalid colour, and clipping is ignored. Anything painted through it comes out blank. It needs to actually render, and to match the classic drawing service pixel for pixel: where line ends fall, how dashes run, how pen modes combine with what is already there, and how fills sit against outlines. Existing drawing code relies on that exact output.

Today every drawing override in TPainterCanvas is an empty body. FillRect, Polygon, Polyline, Rectangle, Ellipse, SetPixel, StretchDraw, TextOut, DrawFocusRect and ClipChanged do nothing, and Pixel returns CLR_INVALID. The QPainter is opened on the device and then never used. Only DeviceRect, SetVisibleRegion and PtVisible do any work. So a bitmap's canvas or a component's paint cycle produces nothing. That is the whole problem: the class has to get real implementations.

The hard part is fidelity, not calling QPainter. First I turn off antialiasing, text antialiasing and smooth pixmap transforms in the constructor. Pen and brush styles map onto Qt styles, and an out-of-range brush style falls back to solid. The pen modes map onto QPainter's RasterOp composition modes, and pmNop skips the shape entirely. A wide pen gets round caps and joins and no dashes. A thin pen keeps the classic look: the final point of each segment is not painted, the dash pattern carries on across corners instead of restarting, and when the brush is solid the gaps between dashes show the brush colour. I doubt Qt's cosmetic pen gives that exact pixel set, in particular the excluded end point and the dash phase running through corners. So for thin outlines that have a path (polylines, polygons, rectangles) I walk the segments with Bresenham myself and plot the ink and gap pixels with drawPoints. Ellipses have no such path, so they always go through the Qt pen. For a dashed non-thin pen, in theory the Qt route would draw the brush-colour pass first and the dashed pen second, but wide pens are never dashed, so it stays one pass.

To avoid repeating that sequence (mode, optional fill with no pen, outline with no brush, reset to copy mode) in every shape, I put it in one private template, Shape. It takes a fill callable, an outline callable and an optional thin path, and a TNoFill marker lets a polyline skip filling at compile time. Box geometry also follows the old service. An inside-frame wide pen pulls its centre line in by half its width. Without an outline, the filled box is one pixel smaller than the rectangle. An ellipse's fill box grows by one pixel at the top left.

Pixel and SetPixel go straight to the QImage when the device is one, so I keep a pointer to it in TState, obtained with a dynamic_cast. SetPixel on any other device falls back to drawPoint, and Pixel there returns CLR_INVALID. Both respect TCanvas::PtVisible. TextOut rotates by the font's escapement and fills the text's extent first when the brush is solid. DrawFocusRect XORs every other pixel of the frame, each pixel once, so drawing it twice restores the frame. For ClipChanged, an empty clip rect has to become a zero rect rather than turn clipping off, and no clip at all disables clipping.

StretchDraw leaves this class. The base TCanvas makes it non-virtual and asks subclasses for two new things instead: DrawImage, which draws a source rect of a QImage scaled into a destination, and RasterImage, which exposes the backing image. That way bitmap and metafile drawing share one path, so the header changes to match. The Qt conversion helpers (ToQColor, ToQRect, ToQFont and the rest) live in a shared internal header.

Tests should pin down several things. A polyline leaves its last point unpainted. The psDash pattern stays in phase across a rectangle's corner. Gap pixels take the brush colour under a solid brush and stay untouched under a clear one. A psClear rectangle fills one pixel smaller. pmXor applied twice restores the pixels, and a focus rect drawn twice does too. SetPixel followed by Pixel round-trips on a bitmap. An empty clip rect paints nothing.